The slope-node iteration is about to get a vectorized path that works four nodes at once and must give bit-identical results to the scalar loop. Today the scheme's node update and the iteration limit are private to one source file, so the new code cannot use them. Both need to be shared so that the two paths cannot drift apart.

Right now kIterationLimit and weightedUpdate sit in an anonymous namespace in the scalar solver's source file. weightedUpdate evaluates the weighted four-point scheme for one node from newUp, oldHere, oldUp, theta, c, dt, dx and r. Its comment says it must be evaluated left to right and not regrouped. The new lane code for runSlopeLanes has to reproduce exactly the bits the step-by-step loop gives. It precomputes inflowTerm and gradientTerm "as the scheme computes it", so it must see the same expression and the same limit. A second hand-written copy would risk a silent regrouping, so I'm moving both into this header instead. weightedUpdate becomes an inline function and the limit an inline constexpr int, sitting next to the existing limit messages. I'm keeping the body and the "do not regroup" comment unchanged, since the floating-point order is the point.

The scalar file then drops its local copies and uses the header's versions. I need to confirm that nothing else defines a conflicting name. A test should check that the scalar path's outputs are bit-identical before and after the move, and later that lane results match scalar results exactly, including runs that stop at the limit.